The stored "Show Opening Cutscene" value is kept in the settings as raw text (its leading number) and is then read differently in different places. The options screen checks whether it equals "1", and the run-batch code normalizes it again before deciding on "/skipintro". Every consumer has to remember the right comparison, and a stray value such as "2" or "-1" is carried along as text that means nothing. The setting should be read once, when the settings are loaded, into a plain yes/no for whether the game skips its intro. Everything downstream should use that answer.

Today `LoadSettings` stores `LeadingNumberText` of the cutscene key in `settings.showCutscene`, a string that defaults to "0". `RunBatchText` takes that string and calls `LeadingNumberText` on it a second time, then compares the result to "1" to decide whether to append " /skipintro". `BatchForCmd` passes the string through on both attempts, the direct path and the short-path fallback. `RunGame` hands it over on both the Windows and the non-Windows branch, and `LoadOptionsFields` does its own `== "1"` check. The meaning "skip the intro when the leading number is 1" is spread over several spots, and the batch code repeats the parse.

I want the struct to hold a `bool skipIntro`, defaulting to false. `LoadSettings` will set it to `LeadingNumberText(...) == "1"`. `RunBatchText` and `BatchForCmd` will take that bool directly and no longer parse anything. The alternative the code hints at is to keep the string and only drop the second parse in `RunBatchText`. That still leaves every reader comparing text, so converting once at load time is cleaner. The stored key and its odd name stay as they are. A comment on the field explains that "Show Opening Cutscene" holding "1" means skip.

Edge cases follow from the existing parse. "1", "1abc", "  1" and "1.0" all have a leading number that reads as 1, so they mean skip. Empty text, "0", "abc", "2", "-1" and "0.5x" mean don't skip. Before, "2" or "-1" survived as text. Now they collapse to false, which matches what the batch already did. The batch text itself doesn't change: same folder handling for bare drive letters, same quoting, same suffix.

Several call sites change with this. `RunGame` on both branches now passes `settings.skipIntro`, `LoadOptionsFields` returns it without comparing, and the test that writes a batch through `RunBatchText` now passes `false` where it passed "0". The settings test should pin down the whole mapping from stored text to bool using the cases above. The first-run test should check that `skipIntro` defaults to false. Any other reader of `showCutscene` probably needs a look too.